When a delay echo arrives carrying a timestamp far in the past, the round-trip delay calculation in CWSControl::HandleDelayEcho can overflow a signed 64-bit subtraction. This is undefined behaviour. Such an echo should instead produce a saturated delay report.

Today HandleDelayEcho subtracts echo.time from NowMs() as int64_t whenever now is greater, then halves the result. If the peer sends a hugely negative time, now minus echo.time exceeds INT64_MAX. That is signed overflow, which is undefined behaviour. In practice it probably wraps negative, and the later clamp to UINT32_MAX then casts a garbage value. The guard already ensures now > echo.time, so the true difference is positive and always fits in uint64_t. Casting both operands to uint64_t before subtracting therefore gives the exact difference, and the halved result also fits.

I keep the future-echo case at zero and keep the existing clamp to UINT32_MAX. The clamp now compares against an unsigned delay, so it saturates correctly. A test should send an echo with time at INT64_MIN and check that the reported delay is UINT32_MAX. It should also check that an echo from the future reports 0 and that a normal echo reports half the elapsed time.